In the Preferences dialog, the tab titles ("Default Folders", "Keyboard Shortcuts", "Language", and any others) can come out truncated. In some translations, or at the narrow default width, scroll arrows can also appear. The dialog should be wide enough to show every tab title in full, in every language, so users can read and reach every tab directly.

PreferencesMenu builds a QTabWidget and adds the pages, including Default Folders, Keyboard Shortcuts and Language. The dialog's width comes from minimumDialogWidth (395) and the page contents. Nothing accounts for how wide the tab bar wants to be. When the translated titles add up to more than the available width, QTabBar falls back to its defaults and may elide titles or show scroll buttons. Longer translations are probably what trigger it.

I'd rather let the tab bar set the lower bound than raise the fixed constant, because a constant tuned for English will still fail in some other language. So I turn off scroll buttons and eliding on tabWidget->tabBar(). That way its sizeHint() reflects the full titles. Then I set the tab widget's minimum width to that hint plus a small margin for the page frame's edges. This has to happen after all addTab calls so the hint covers every title. A test should check that every tab rect fits inside the tab bar at the dialog's minimum size, and that no title is elided.